Counting how many pages wide the Task view's table prints should use the same column rules as the rest of table printing. It should follow the list's visible columns in display order, include icon columns only when images print, and fall back to sensible task defaults when the list shows no columns.

Today CTaskContainer::CountTablePages builds its columns with CTablePaging::ColumnsFromList, from the tasks-only paging header. It then feeds a selected flag per row into one PageStarts call. I want the task view to use the CTablePrintColumns model instead. So I add ForTaskList, which walks the list's columns in visual order and skips IsIconColumn ids unless imageColumns is set. If that leaves nothing, it falls back to Subject (4), Due Date (35), Status (37) and % Complete (6) at their FindListColumn widths, or 80 if a lookup fails, plus an icon column at kIconWidth when images print. The paging header moves under lists and gains a PagesAcross over these columns. The container then calls PageStarts for all rows, or SelectedPageStarts with raw entry states when printing the selection only.

PagesAcross packs columns from the left and starts a new page when the next column would overflow. A column wider than the body takes a page alone, negative widths count as zero, and an empty column set or a non-positive body width gives 1. Tests should pin down icon filtering, the default fallback and the across counts.